Three test suites each carry their own copy of the same routine: it opens a widget's right-click edit menu and chooses "Paste". The copies have already started to drift. One of them reports a failure without saying which field it was working on. The tests should share one definition, so that a fix to how the menu is driven reaches all of them, and every failure should still name its field.

The same code appears three times. The list tests have a free function, PegarConElMenu(QWidget*). The search-box tests have a no-argument PegarConElMenu() that works on the focus widget. The demo-fields test inlines it in a loop. Each copy queues a QTimer::singleShot(0) that finds the active popup QMenu, triggers an action whose text starts with "&Paste", records whether that action was enabled, and closes the menu. It then sends a QContextMenuEvent at the widget's centre, processes events, and expects the flag to be set. Only the inline copy tags its failure with c.campo.

I'll move a single version into the shared keyboard/mouse test header in the pruebas namespace, next to ClicEn. The header needs includes for QAction, QContextMenuEvent, QMenu, QTimer and std::string. The function takes the widget plus an optional std::string describing where it was called from, and appends that to the failure message, so the demo-fields loop keeps its per-field label. I'll add an ASSERT_NE guard on the widget, which the list copy lacked. Because it is an ASSERT inside a void helper, a null widget returns early instead of crashing.

The search-box wrapper can stay as a thin focus-widget adapter that calls the shared function. The demo test should pass the focus widget, as it does today. The existing paste tests already cover the behaviour, so they must still pass unchanged.